The ribbon stack scene's fade to black over its last four beats must come on evenly, with half the light gone two beats before the end. The current test only compares the start and end of the fade, so an abrupt or lopsided fade still passes.

The test TheLastFourBeatsFadeToBlack plays the scene to half a second before the last four beats and samples the mean red. It then plays to just before the end and expects the frame to be black, with `before` above 100. It never looks at the middle of the fade, so a step at the end or a curve that holds the light too long would go unnoticed. I want to pin down the midpoint. Two beats before the end, the faded frame should carry about half the light of the same frame without the fade.

Comparing against a fixed brightness would be fragile, because the ribbons move and the frame's brightness varies over time. So I build a second scene from the same row, `ribbonStackRow`, and call `std::srand(1)` first, which should make it match. I push its `duration` out by 100 so its fade lies far off, and play it along the same times. That gives `light`, the unfaded reference at the halfway point. Then I play the real scene to the same time and expect `halfway / light` near 0.5 within 0.05. This only works if buildScene seeds the scene from `rand()` and the original scene was built after the same seed. That still needs a look, since otherwise the two scenes could differ. `std::srand` needs `<cstdlib>`.